The clock's synchronisation tooltip says how long ago the time service last corrected the clock, for example "Synchronised by chrony 40 s ago". While the correction is under a minute old, that figure counts up every second, so the tooltip text changes constantly. An operator who hovers over the face sees the text rewritten each second, which is distracting and tells them nothing they need. For corrections less than a minute old, the tooltip should give one steady wording in both English and Portuguese. Longer spans should keep reading as they do now, in minutes, hours and days.

Today `Span` turns milliseconds into whole seconds, then minutes, hours and days. It returns "N s" when there is no whole minute. `SynchronisedSource` appends `words.ago` filled with that span, so a correction 40 seconds old reads " 40 s ago". Because the age is measured against `nowMs`, the seconds figure moves on every tick. Whatever redraws the tooltip therefore gets new text each second. Minutes, hours and days change rarely enough that they don't cause this.

My plan is to handle the under-a-minute case before it reaches `Span`. I'll add a wording entry, `underAMinuteAgo`, holding " under a minute ago" in English and " há menos de um minuto" in Portuguese. `SynchronisedSource` will use it when the age is below 60000 ms and fall back to `ago` with `Span` otherwise. That lets `Span` lose its seconds branch entirely: it computes minutes straight from milliseconds divided by 60000, clamped at zero, and always returns at least "N min". I'm putting the choice in the caller instead of returning a phrase like "< 1 min" from `Span`, because the whole sentence reads better in each language than a span dropped into "%1 ago". `Span` may also be used for the "no correction since" wording. If so, a sub-minute span there would now read "0 min", and that probably deserves a check, though such a notice is unlikely to appear within a minute.

A negative age, from a correction stamped in the future, is below 60000, so it also reads "under a minute ago" rather than passing through `Span`'s clamp. Exactly 60000 ms goes to `Span` and gives "1 min". Every `Wording` instance needs the new field in the right position, since the initialisers are positional, and both English and Portuguese have to be filled in.

The unit test row for a chrony report corrected 40 seconds ago has to expect "Synchronised by chrony under a minute ago; offset -1.5 ms; maximum error 30 ms". Ideally a test also covers the boundary at one minute and a Portuguese rendering. Separately, the end-to-end tests both carry identical `WarningPixels` helpers and `kClock` rectangles, and I'm moving those into a shared `tests/e2e/WarningPixels.h`.